The step-by-step run test against the simulator is flaky on loaded machines. This case drives the controller object without the program's normal tick, so nothing keeps the simulator's watchdog alive while the test is being set up. If setup takes longer than the simulator's timeout, the simulator trips its protection and the machine never moves. The test then fails later with a confusing symptom. The test should not be exposed to that timeout, and any controller-side stop should fail the test immediately with a clear message.

The test starts the simulator over UDP with a fast rate, a failure load and a short fall time. It then builds TCommunication and TController and polls with PollController in a loop until the test state leaves tsTest or 20000 ms pass. Keep-alives are normally sent by the program's tick, which this case doesn't run. So between connecting and the first poll nothing talks to the simulator, and on a busy machine that gap can outlast its 3 s watchdog. The simulator then raises protection 6, and the loop probably just spins until the timeout with no movement.

I could send keep-alives by hand during setup, but that mimics the tick and is fragile. Disabling the simulator's watchdog for this case with "--watchdog-ms 0" removes the race outright, and the test isn't about the watchdog anyway. I'll add a comment explaining why. To keep a similar stop from hiding again, I'll assert on every poll that the realtime record's ErrorCode is 0, with the message "the controller stopped the machine". That way a controller-side stop fails right away instead of running into the timeout.